On an NVMe drive the S.M.A.R.T. page keeps the five-column attribute grid and simply blanks the fourth and fifth columns, since the drive has no normalised values or thresholds. This leaves two empty, meaningless columns on screen. The NVMe page should show only its three real columns: ID, description and value. Choosing an ATA drive afterwards must still bring back the full five-column attribute page.

Today RefreshNvmeSmartTable writes the three headers and then sets cells 3 and 4 to empty strings, both in the header row and in every field row through the add lambda. The grid keeps whatever column count it had, so the page looks like an ATA table with two dead columns. The cleaner fix is to set StringGrid1->ColCount to 3 at the top of the NVMe refresh and stop blanking columns that should not exist at all. That also removes the need to clear leftover ATA content in those cells, because they are gone.

The catch is the return trip. The grid is shared, and RefreshSmartTable hands off to the NVMe routine before it fills the five ATA columns. So the attribute path has to set ColCount back to 5 itself, before its header loop writes columns 0 to 4. Otherwise switching from the NVMe drive to an ATA one would write into columns that no longer exist. The file comment should say the grid shows three columns. The test should check that ColCount is 3 on the NVMe page, in place of the blank-cell checks. After reselecting the system disk it should check that ColCount is 5 again, with "Raw" and "Threshold" back in their headers.